The program-exit tests drive projects from the command line, but they only cover copy projects. Nothing checks that a delete project, an attribute-setting project or a make-folder project, started at once with the automatic-start and silent switches, actually does its work on disk and ends with exit code 0. A script user relies on exactly that combination, so each of these actions should be covered end to end. The helper that writes a project file also needs a way to fill in task fields after the target, since the attribute project carries its attributes there.

The test fixture's project helper builds a one-task project XML. It takes a name, the action index, source, target and a list of option boxes, each written as an element set to 1. The task line ends right after the target, so a task can only have the fields up to and including the target. That is enough for copying. An attribute project, however, stores the attributes to set in a later sub-item, and the helper cannot express that.

I will give the helper one more optional string. It is appended verbatim after the target, and the caller supplies the "|" separators itself. I could have added a typed parameter per field. But only one later field matters here, and a raw tail keeps the helper general. It also leaves every existing caller unchanged, because the default is empty. I will say in the comment that each field needs a leading "|".

The new test prepares three trees. "Weg" gets a nested file and a top-level file, "Schutz" gets one file, and "Basis" is an empty directory. It then runs three projects from one table. Delete uses action 3 with auto-start, info and protocol. Attributes uses action 4 with the same options and the tail "||||||1", which I read as sub-item 8 set to read-only. Make-folder uses action 5 with target "Neu" and only auto-start. Each project runs with "/a" and "/s" and must exit 0 within the 120-second timeout. I label every case so a failure shows which action broke.

The afterwards checks pin down the results. "Weg" is gone entirely, subfolder included. The owner-write bit of "Schutz/c.txt" is cleared. "Basis/Neu" is a directory. The delete and attribute projects have an empty target, so I need to check that the program accepts that for these actions. I also need to confirm that the field count in the tail really lands on the attribute sub-item. That depends on how the task line is parsed elsewhere, and I still need to look at that parser. The read-only check may also not hold when the tests run as root, but the assertion only inspects the permission bits, which chmod still changes.